The socket control sets up the client TLS session inline at the start of the handshake. That setup covers choosing the protocol version for each fallback attempt, lowering the security level for old versions, creating the session on the socket and setting its modes. Because it is inline, it cannot be reused by other connection code or tested on its own. I want this setup available as a shared engine-level piece, with the socket control's handshake behaviour unchanged.

Right now DoTlsStart maps m_nSSLTry to a version from a three-entry table: 0 means negotiate the best version, then TLS1_VERSION, then SSL3_VERSION. Any value outside 0..2 is clamped to the last entry. It creates an SSL_CTX from TLS_client_method(). For a fallback it drops the security level to 0 and pins both the minimum and maximum protocol version, and the context counts as unusable if either setter does not return 1. It then creates the SSL object, binds it to m_hSocket, puts it in connect state, enables partial-write and moving-buffer mode, and frees the context. The SSL object keeps its own reference, so freeing here is correct, and freeing a null context is harmless. None of this depends on CSocketCtrl state except the try index and the socket handle. So I'll move it into the engine layer as a free function that takes those two values and returns the session, or null on any failure. The state transition, handshake deadline and m_nSSLWant reset stay where they are.

One subtle point: the old code left m_pSSL untouched when the context was unusable. After the move it is assigned null in that case. The caller probably expects null there anyway, but I still need to check that m_pSSL is always cleared before DoTlsStart runs. The new engine source also has to be added to the build. Tests should cover the version chosen for tries 0, 1, 2 and out-of-range values, a null return when a version cannot be pinned, and the mode flags and connect state on a successful session.